Each image encoder carries its own private copy of the byte-writing helpers. The PNG encoder even has a big-endian writer named Put32, the same name the icon and BMP encoders use for little-endian. This invites mix-ups. I want one shared set of clearly named helpers, with output unchanged.

The icon encoder defines its own Put16, which pushes the low byte and then the high byte, and its own Put32, which writes the low 16 bits and then the high 16 bits. The BMP encoder has an identical pair. The PNG encoder has a Put32 that writes most-significant byte first, and the deflate code has the same loop under the name Put32BigEndian. So the name Put32 means opposite byte orders in different files, which is an easy trap when code is copied between encoders.

My plan is to move all of these into one shared byte-order header. Put16 and Put32 stay little-endian, and the big-endian writer is always spelled Put32BigEndian. In the icon file I delete the local helpers and include the header. The existing calls keep their names, so that header has to provide little-endian Put16 and Put32 with exactly the old behaviour. PNG switches to Put32BigEndian for its length, CRC and IHDR fields. A test should check that icon, BMP and PNG output is byte-for-byte what it was, including values above 0xFFFF, so any swapped halves or byte order show up.